The per-peak region shifting in the spectral stretch is slow. It does all the work for one region at a time, branching on the data and evaluating each peak's trigonometry on its own. Peak-heavy material therefore costs too much per frame. The same output is wanted from a faster step that the compiler can vectorise across many peaks.

Today shift_region handles one region end to end. It reads the peak's reference channel and instantaneous frequency, computes the fractional centre bin and the translation delta, picks the target bin and the continued or restarted phase, then interpolates and rotates the bins into the output. Because all of this sits in one loop body with data-dependent branches, the sin_cos calls for different peaks cannot run side by side. I want to split it into three passes: place_region, then turn_regions, then move_region. The middle pass becomes a plain loop over arrays that the compiler can vectorise.

That needs per-region scratch held in the struct: the region index, target bin, whole shift, clipped j0/j1, fraction, landing value, gain, the rotation times gain, turn, psi, and a continue/restart flag. Each array is sized to maxPeaks and carved from the single allocation in create. sin_cos also has to avoid rint, so I round through an int32, which is fine because |x| stays far below 2^31 quarter turns. A test should pin the output against the current per-region path, including regions clipped at Nyquist or bin 1 and regions that drop out of the band entirely.